The View menu offers nothing but the encoding choice, behind a stray leading separator, so there is no way to enlarge or shrink the text. Readers need zoom in (확대), zoom out (축소) and back to the normal size (원래 크기) in that menu, ahead of the encoding entry.

Today menusAndToolBarHoldTheCommands expects the ViewMenu to hold exactly a separator and then "인코딩". A menu that opens on a separator suggests the view commands were meant to sit above it. I'm putting the three size commands there in the order 확대, 축소, 원래 크기, so the existing separator now divides them from the encoding submenu. Updating the QStringList in this test pins the order and the labels, and shows the separator stays between the two groups.

Changing the text size means a font change at runtime, and the other views have to follow it. The list box has to remeasure its rows when its font changes, even with a very large model, and keep the selected row in sight. That probably needs its own test where the list box is tested. The keyboard walk in the desktop tests has to expect 확대 as the current item when the View menu opens. Whether zoom has a lower limit and how 원래 크기 restores the starting size still needs a look in the frame code.